Two statements in the journal edit command code break the project's line-width formatting. The `--start` option is registered over three lines even though it fits on fewer. The conditional call that places an entry at its start time runs past the column limit on a single line. Both should match the formatter's output so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In the constructor of JournalEditCommands, the `--start` add_option call puts the option name and the `start_` binding on one line and the long help string on another. The formatter would probably pack the name, binding and string onto one continuation line after `add_option(`. In applyValues, the `given(command, "--start")` check and its call to `JournalEditor::placed(entry, startTime_.local, startTime_.offset)` sit on one long line, so the body has to wrap onto an indented line under the `if`. I'm only reflowing whitespace. I'm not adding braces or restructuring, because the neighbouring single-statement `if`s in applyValues also have no braces.

Nothing semantic changes. The help text, the option name, the Range check on `--minutes` and the order of assignments all stay as they are. No test is needed beyond the existing ones passing and the formatter reporting no differences for this file. Other files may need the same formatting pass, and I should check them with the same tool.